Reports can only be produced in Estonian. Users need to pick English or Estonian for every report they view, print and export. The choice should be remembered between starts and should not alter the job file. The joint schematic's bounds must still be found correctly when the report is in English.

SchematicBounds locates the joint schematic by rendering the report a second time with options.sketch set to false. It then compares that plain recording's operations with those of the laid-out report, and whatever the two do not share belongs to the sketch. Right now the second rendering only copies brace_welds into RenderOptions. If the laid-out report was rendered in English, the plain one is still rendered in Estonian. Every text then differs, the unshared operations are no longer just the sketch's, and the bounds come out wrong.

So SchematicBounds needs the report's language passed in and placed in options.language, just as brace_welds is. I considered reading AppSettings inside this function instead. That would tie report code to the UI settings and could drift from the language the report was actually laid out in. I'll give the declaration a default of kEstonian so existing callers keep their behaviour. Those callers probably still need a look so they can pass the language the report was rendered with. A test should check that the schematic bounds of an English report match those of the Estonian one.